The whois tool misreports a bare name such as "abc" or "com". It probably shows the time-out message, as if the network were slow, and may still query a server. A name without a dot should instead get a clear "not a domain" message that names what was typed, without contacting any whois server.

Today `WhoisToolText` passes whatever was typed straight to `GetWhois`. It returns `kWhoisTimeoutText` whenever that fails or the record is empty. A one-label name has no suffix to pick a server by. It probably ends on that same time-out path, which wrongly blames the network. I will add the check in `WhoisToolText` rather than in `GetWhois`. The text the user sees is decided there, and `GetWhois` keeps its current behaviour, including returning true for an empty name and leaving the output untouched.

I split the input on "." with `SplitString`. If fewer than two labels come back, I return a new format string with the typed name filled in, and no server is asked. Inputs like "abc." and ".cn" only count as one label if `SplitString` drops empty pieces, so that needs a look. The empty string now also falls under this check, which is worth confirming. The header comment and an extern declaration for the new text need updating too.

The test should cover "abc", "abc.", ".cn" and "com", expect the formatted message for each, and check that the registry recorded no requests.